When a FILT run estimates the error of each level, the readings listing still shows only the number, time and amplitude for each point. Users cannot see the error estimate next to the values. The listing should show each point's estimated error whenever the run took one.

Today filtListing always builds four columns: "No.", "time[sec]", "amplitude[linear]" and a trailing column with an empty header. Each row fills these with the index, the time and the level (both formatted with %G) and an empty string. The run now stores a per-point estimate in view.levelErrors and marks it with errorEstimateTaken, but the listing never reads either. I want an "error[linear]" column placed before the empty trailing one, filled from view.levelErrors[i] with the same %G format.

I key the column on view.errorEstimateTaken, so it appears only when the run actually estimated the errors. Otherwise a column of zeros from the default-initialised array would look like real data. Because the column count can now vary, I build the columns and each row step by step instead of using fixed initialiser lists. The rows still run to validPointCount, so the index stays within the array. Without an estimate, the listing should keep its current four columns. A test should check both cases: the error header in fourth place with the right values when the estimate is taken, the old four-column layout when it is not, and every row having as many cells as there are columns.